The sound playback, sound layer and sound fault test fixtures each carry their own copy of the code that resets the sound layer between tests. That code keeps the process-wide sound window and wipes everything else. The copies have started to drift: the layer test comments the reason, the fault test inlines it. I want one shared fixture, so that a change to the sound state is reflected in every suite at once.

Today SoundPlaybackTest derives from MainHeapTest and calls its own static ResetLayer in both SetUp and TearDown. ResetLayer saves SoundLayer.window and SoundLayer.windowCreated, assigns a fresh SoundState{}, then puts those two fields back, because the layer makes its window only once per process. SoundLayerTest has the same helper, and SoundFaultTest repeats it inline. The playback fixture also has a Catch helper wrapping SoundCatch with a byte vector's data and size. That helper is probably useful across suites, so it should live in the shared fixture with the reset. I need to check that every Catch call in this file still resolves once it moves.

I'll make SoundPlaybackTest derive from the shared SoundLayerFixture (in sound_support.h, replacing the main_heap include). It will call SoundLayerFixture::SetUp and TearDown instead of MainHeapTest's, and the local ResetLayer and Catch go away. Order matters. In TearDown, SoundShutdown, clearing the release callback and PlatformModulesRestore still come first. The buffer and device count checks stay before the base TearDown, which is presumably where the reset and heap checks now happen. The shared base must reset the layer in SetUp and after shutdown in TearDown, or the layer's other state would leak between tests. Existing tests staying green is the proof. A fresh-state check like SoundLayerTest's TableIsEmpty at test start would pin it down.